Dropping files onto the main window's toolbar, status bar or menu bar currently opens them, as if they had been dropped on the editing area. The bars should not be drop targets: a drag over them should show the "no drop" cursor, and releasing it there should do nothing. Drops elsewhere in the window, including on the default-folder field, must keep working as they do now.

Right now frmMain's dragEnterEvent and dragMoveEvent accept every file drag through acceptCopy, and dropEvent accepts it and passes the URLs to dropFiles. Nothing checks where the pointer is. I cannot fix this by having the bars refuse the drag, because Qt sends a drag that a child ignores on to its parent, and the window would then accept it. So the window itself has to refuse. I'll add a helper, overBar, that takes the point from e->position(), finds the widget under it with childAt, and walks up the parent chain until it reaches the window. If it meets Toolbar1, StatusBar1 or menuBar() on the way, the point is over a bar. Walking the chain matters because childAt returns the innermost widget, such as a tool button or a status label, not the bar itself. The enter, move and drop handlers then ignore the event when the point is over a bar, and accept it as before otherwise.

The event filter for txtDefFolder currently forwards Drop events to dropEvent. Once dropEvent checks overBar, that forwarding breaks: the event's position is in txtDefFolder's coordinates, not the window's, so the check would test the wrong spot. The filter should therefore accept the event itself and call dropFiles directly. Tests should cover three things: a drag over the toolbar, the status bar or the menu bar is refused and opens nothing; a drop on the body still opens the files; and a drop on the default-folder field still works. The test setup probably also needs its own settings store, so saved window placements do not leak into the user's settings.